The neighbour lookup on Linux can hand back a hardware address the kernel has not verified: an entry in STALE, DELAY or PROBE is returned as if the host had just answered, even when the address has since moved to another machine. When sending the probe fails at once (a firewall rule, a full neighbour table, no route, a downed interface), the caller waits out the whole timeout and then gets a plain "no answer". Hosts reached through a VRF or a marked socket can also get the wrong interface. Lookups should report only confirmed addresses, give the real reason for a failure without delay, and follow the path traffic actually takes.

Today `Send` asks the route for the destination and the caller's source only. It then checks the interface and accepts any neighbour entry that `HoldsAnswer` approves, which includes NUD_STALE, NUD_DELAY and NUD_PROBE. If nothing usable is there, `ProvokeResolution` opens a throwaway UDP socket, sends an empty datagram with `sendto`, and discards the result. After that, `NeighbourWait` watches the netlink notifications until the kernel's give-up time plus `kGiveUpMargin`, cut short by `maxWait_` if one is set. This has three gaps. A stale entry is never re-checked. Any send error turns into a full wait followed by `kNoAnswer`. And the route query ignores whatever interface binding or mark the sending socket really carries, so under `ip vrf exec` or a socket policy the lookup can pick the wrong interface.

I will replace the one-shot datagram with a long-lived probe socket and keep it for the whole lookup. It is UDP, connected to the destination's discard port, with IP_RECVERR set. Being connected, it gets the host's own ICMP "port unreachable". That proves the host holds the address at the hardware address the kernel used, so a STALE entry can be confirmed without raw sockets or any privilege. Crafting ARP frames directly would be the obvious alternative, but it needs elevated rights and would bypass the kernel's neighbour state machine, which this code otherwise relies on. Because the socket exists before the route query, I can read the source it chose and its SO_BINDTOIFINDEX and SO_MARK values, and pass those to `QueryRoute`. `QueryRoute` must therefore accept a bound interface and a mark, and that needs a look where it is defined.

The send result becomes meaningful. EPERM and EACCES map to `kBlockedByFirewall`, ENOBUFS and EINVAL to `kNeighbourTableFull`, ENETUNREACH and EHOSTUNREACH to `kNoRoute`, and ENETDOWN to `kInterfaceDown`. Anything else still falls through to the kernel's verdict. The socket must be drained of old errors before each send, or a leftover "host unreachable" from an earlier attempt would come back as this send's failure. I will also refuse early with `kInterfaceDown` when the link reports it cannot send, and reuse the probe's fd for `AskInterface` instead of the netlink socket's.

Neighbour states split in two. `IsConfirmed` covers REACHABLE, PERMANENT and NOARP, and only those are returned straight away. `HoldsAddress` adds STALE, DELAY and PROBE and marks an entry as unconfirmed. For an unconfirmed entry I wait on the kernel's confirm schedule, which needs a `NeighbourConfirmTime` next to `NeighbourGiveUpTime`. If that ends in kGaveUp, the host may have moved, so I resolve once more from scratch on the give-up schedule. `NeighbourWait` needs the probe passed in. It should also poll the probe's fd for errors and have `Arrived` check for a refusal. A refusal counts as an answer only if the table still holds an address at that moment.

Two waits in a row need a ceiling. I will fix one overall deadline at the start: twice the sum of `kLongestNeighbourWait` and `kGiveUpMargin`, capped by `maxWait_`. Each round's wait is the smaller of that deadline and its own schedule. The deadline also goes on the request socket through `SetDeadline`, so no netlink round trip can outlive it.

Tests should pin down several cases. A REACHABLE entry is returned without any send. A STALE entry is confirmed by a port-unreachable reply. A STALE entry that never answers leads to a second, from-scratch resolution. Each errno maps to its status and returns at once. A socket with a mark or bound interface gets the matching route. And the total time never exceeds `maxWait_`.